When two launchers start an update at the same moment, both download the new executable into the same data-folder file, and each then tries to start it. Also, if starting the downloaded file fails (for example on a data folder mounted noexec), the launcher still quits quietly, so the user sees nothing happen. Only one launcher at a time should download and install. A second one should wait, and if the update got installed in the meantime it should start that file instead of downloading again. A hand-over that cannot be made must be reported to the user, never swallowed.

Today `UpdateFlow::start()` creates the runner once and lets it download straight to `destinationPath()`. At 100 percent, `handOverToNewExecutable` makes the file executable and starts it with StartTempPathFile and the quoted module path. It posts the quit request and emits `handOver(bool started)`, even when `started` is false. So a failed start ends the launcher with no message. Nothing coordinates two launchers, so both can write the same destination and both can try to relaunch. The `failed` signal covers only a failed download.

I want a lock in the data folder, held by a small `UpdateLock` member built from `m_setup.dataFolder`. `start()` calls a new `tryLock()`. If the lock is busy, it sets `m_waited` and starts `m_lockTimer`, which retries every `lockRetryMs` (250 ms by default) on the UI thread, so nothing blocks. I prefer polling over a blocking acquire because the dialog has to stay responsive. `waiting()` just reports whether the timer runs, and the dialog can show that. Once the lock is held, no one else writes, so this is the right moment to clear temporary files left behind by a killed download or install. That cleanup covers the data folder and the folder of the module path. It keeps the destination name, `version.txt` and the module's own name.

A launcher that waited may find the work already done. The same holds when the file it started from has been replaced under it, which the platform layer can tell. In either case, if `exever` (the new Setup field carrying the manifest's digest) is not empty and `IsOutdated` says the module is current, I release the lock and start the module path with the StartNewVersion verb. A `CFileException` from the check counts as "not current", so the launcher falls back to downloading. If that start returns a pid of 0 or less, I emit `failed(UpdateFailed)` rather than quitting.

The hand-over after a download has to pass the lock to the child, so the lock is still held while the new executable swaps itself in. That is why `startProcess` gains an `inheritFd` argument, with -1 meaning none. `StartProcess` and `SpawnDetached` take it as well. If the start fails, the lock must end up free for the next attempt, and the user is told through `failed`.

The signals get split by meaning. `messageRequested(DownloadError)` is an OK-only box for a download that is over. `failed` now means the update cannot go on: the file is not the channel's, cannot be written, or cannot be started. The launcher then ends and the installed file stays untouched. `handOver()` loses its bool because it now fires only on a real start. `m_ended` makes later worker reports change nothing once the flow has handed over or failed, and `start()` refuses to run again in that state. The dialog, and any code that read `handOver`'s argument, must be updated. Test stubs of `startProcess` need the third parameter.

The tests should pin down several things. After a successful hand-over the data folder holds only the file and `update.lock`, with no temporary file. A failing start yields `failed(UpdateFailed)`, no `handOver`, and an inherited fd of 0 or more, and a fresh `UpdateLock` on the folder can then be acquired. A flow started while another process holds the lock downloads nothing. Once the lock is freed and the installed file matches `exever`, that flow starts the installed file.